The preview viewer draws its pages with its own copy of the drawing code, so what the preview shows can drift from what lands on paper or in a PDF. The paper size and margins are also fixed inside the renderer instead of coming from the formats' own sheet definition. On the command line, a PDF that cannot be written only says "No se puede iniciar la impresión" without naming the file, and Qt's English developer warnings appear on the user's screen. Preview pages should be drawn by the same calls a printout makes, on the formats' sheet, and command-line errors should be clear and in Spanish.

Right now `PainterCanvas` only accepts a `QPagedPaintDevice`, meaning a printer or a `QPdfWriter`. The preview can't use it, so `previewPage` builds its own `QImage` and works out column and row scaling itself. It then walks the preview records and calls `render::drawText` and `render::drawBitmap` directly. That is a second implementation of placement that happens to share the two low-level draw functions. `sheetLayout()` also hard-codes Letter with 6.35 mm margins, which duplicates a fact the formats side presumably owns. I want one sheet definition, and I want the preview to go through the same `shell::Canvas` path as printing.

So I'll let `PainterCanvas` also take a plain `QPaintDevice` plus the printable rectangle within it. `m_device` becomes a `QPaintDevice&`. A separate `m_pages` pointer stays non-null only for paged devices. `beginJob` translates the painter to `m_printable.topLeft()`. For a paged device `m_printable` is a default `QRect`, so the top-left is the origin and the translation does nothing. `pageWidth` and `pageHeight` return the device size when the device is paged, and the printable rectangle's size otherwise. `newSheet` only calls `newPage` when there are pages. An image holds one page, so anything a later sheet draws lands on the same image, but `m_sheets` still counts. I considered making `QImage` look paged, or subclassing `QPagedPaintDevice`, but that is more machinery than one pointer and a rectangle.

I'll add `SheetImageCanvas` on top of this. It holds its image through a private base, `SheetImageHolder`, so the image is built before the `PainterCanvas` that paints on it and destroyed after it. The same pattern already exists in `PdfWriterHolder`. The holder sizes the image from `sheetLayout().fullRectPixels`, sets dots-per-meter so point sizes come out as dots the way they do on paper, and fills it white. The canvas passes `paintRectPixels` as the printable area. The gui's `previewPage` then shrinks to beginning a job, drawing through what is probably `formats::drawPreviewPage`, ending the job, copying `sheet()` and adding the blue border. The destructor calls `endJob` again after the preview has already ended the job, so I still need to check that `endJob` tolerates being called twice.

`sheetLayout` will read `formats::sheet::kWidth`, `kHeight` and `kMargin`. Dividing by 100 and using `QPageLayout::Inch` assumes those constants are in hundredths of an inch, which I should confirm against the header. The header comment should describe the sheet as the one the formats define, not restate Letter in millimetres.

For the command line, `PdfCanvas` overrides `beginJob`. It catches the generic `runtime_error` and rethrows it with `m_path`, so the message says which file cannot be written. `ensureGuiApplication` installs a message handler that only forwards critical and fatal messages to stderr. Messages such as "QPainter::begin(): Returned false" are warnings, so they get dropped, and the user sees our own message instead. The handler is only installed when the function creates the application. The GUI program already has an instance, returns early, and keeps Qt's default output, which is what I want.

Tests should check several things. `SheetImageCanvas` should report `pageWidth` and `pageHeight` equal to `paintRectPixels` at the given resolution. Its `sheet()` size should equal `fullRectPixels`. Text drawn at (0,0) should land at the printable area's top-left offset, not at the image corner. Calling `newSheet` on the image canvas should not fail, and `sheets()` should still increase. A `PdfCanvas` pointed at an unwritable path should throw a `runtime_error` whose message contains that path. `sheetLayout` should still give a letter-sized page with a quarter-inch margin.